Repairing a damaged book now leaves out triggers that the program's own books never have, and the user is told which ones. That list is lost if the repair is carried over through the mark kept in the repaired file, for example when the start is interrupted and the repair is picked up again. The user should still be told about the left-out triggers. Also, when a repair fails because the disk is full, the journal of the work file is left behind next to the damaged book. It should be cleared away together with the work file.

The repair mark is a small table written into the work file by writeRepairMark and read back by readRepairMark. It holds rows of kind "file" for the damaged file's state, rows of kind "lost" for tables and their lost rows, and rows of kind "known" for index values of lost rows. Now that the rebuild can leave triggers out and the report has triggersLeftOut, the mark is missing that part. Anything that rebuilds the report from the mark, rather than from the live repair, would therefore tell the user nothing about those triggers. I'll add a fourth kind, "trigger", with the trigger's name in the name column and an empty value. I'll also update the comment that documents the row kinds.

On the reading side, the order of the branches matters. The "file" rows are not matched by kind; they fall through to the checks on name, such as "path" and "size". So the new "trigger" branch has to come before those checks, next to the "lost" and "known" branches. Otherwise a trigger whose name happens to be "path" would overwrite the file state. Writing each trigger as its own row through bindAndStep also keeps any odd characters in the name intact, with no tab splitting like "known" rows need. The new rows go inside the same BEGIN/COMMIT as the rest, so a failed write still rolls back the whole mark.

The second problem is the journal. emptyWorkFile already removes the "-journal" file beside the work file. The three places in RepairDatabase that give up on the work file, however, call QFile::remove on the work file alone. These are the catch-all path, the case where the copy is not whole, and a failed sync or rename. When a write hits a full disk, the engine can leave its journal behind, and that stale file would stay next to the book. Rather than repeat the pair of removals three times, I'll put them in a small helper that mirrors emptyWorkFile and call it from those three places.

Tests should check several things. First, a book crafted with a trigger the program does not make gets repaired, and the told text names that trigger. Second, the list survives a repair that resumes from the mark. Third, a repair run in a child process whose file size is bounded, as a full disk would do, leaves neither the work file nor its journal behind, and leaves the damaged book as it was.